While an installer's login is still running against a slow device, the link can already count as connected. The login may be waiting for the link to open or for the device to answer its check. In that window, settings, the store configuration, the ER configuration, the installer password, AFS commands and other page controls send their own traffic to the device, and that traffic mixes into the login. Until the login finishes, anything the user does should change only the local model, exactly as when offline. The device should hear only the login's check and reads, and the reading that follows should replace the user's change with the device's real state.

Every handler in MainWidget decides whether to talk to the device with `deviceData.isConnected()`. This covers `onDeviceSetting`, `onStoreConfiguration`, `onERConfigure`, `onSetInstallerPwd` and `runAFSCommand`, and the same pattern appears in the preset, file, mic-editor and EQ code. Only `storeCurrentPreset` also checks `!isLoginRunning()`. So the others send volume settings, the preset word, ER bytes, the password or an AFS command while a login's check is still outstanding. The device then answers out of order, and the login's reading comes back mixed up with those sends.

I could copy the `!isLoginRunning()` guard into every call site. But that is easy to forget, and `storeCurrentPreset` shows it was done only once. I'd rather have a single query on the model, `isOnline()`, that means the link is open and no login is pending. I then swap it in everywhere `isConnected()` gates a send, including `PageElement::connected()` and `EQWidget::canSend()` so page controls follow the same rule. `storeCurrentPreset` then drops its extra check. The local side effects stay as they are: `onSetInstallerPwd` still writes `systemPassword` into the model, and `onDeviceSetting` still calls `refreshShownPage()` before it returns. Working offline-style during a login therefore still updates the model and the page. `runAFSCommand` checks again after the question and after `waitForDevice`, because a login could start during either wait.

The test should hold the simulated device's open, or hold its replies, so that a login stays in progress. It should then work a control: the Mic page's type box, the main page's speaker type box, or the music mute. Finally it should check that the device received only the login's traffic and that the page shows the device's state once the reading arrives. Because replies can now be held, `cleanup` has to release them as well as the open, so a failed test doesn't leave a device that never answers.